Today --compare can only set one recorded drive against the built-in driver. A teacher who wants to show two students their drives side by side has no way to do it on one page. The teacher should be able to give two recordings plus the simulation folder and get a single comparison: each drive replayed just as --compare replays it, the text and HTML naming both students instead of "the built-in driver", and the difference read as first minus second. If the two drives were made with different cars or roads, the compare must be refused, with the reason given in Swedish.

Right now CompareCommand takes one recording from LessonSettings, replays it, and runs the built-in driver over the same distance. CompareText labels its columns "your drive" and "built-in", and Verdict always begins with "Jämfört med den inbyggda föraren på samma sträcka". Nothing lets a second student's drive take the built-in driver's place. So the need is mostly about a second input and about labels. The replay and the row machinery already handle any two DriveResults.

I want to reuse all of it. I'll add an `other` field to LessonSettings. When it is set, CompareCommand replays that recording in its own copy of DIR and passes the result where the built-in one goes now. CompareText gets driveLabel and otherLabel parameters that default to the current words, so existing output does not change. The "end:" line keeps "built-in driver" only when the label is "built-in". Verdict and ComparePage get an optional other name, and an empty one keeps the current sentence. For two students the page needs its own explanation. Their distances may differ, so fuel and emissions are compared per kilometre, and the explanation has to say the difference is A minus B, with the percent taken against B's value. I could have written a separate two-student command, but it would duplicate the charts and table code, so I'm not doing that.

On the command line the user writes --compare a.rec b.rec DIR. The parser will see two positional dirs. I'll only treat the first one as the second recording when it ends in ".rec", checked without regard to case. Otherwise an ordinary two-folder call would be misread. Options carries that value as compareWith, and Lesson() copies it into `other`. The help text has to describe the second file and the refusal.

The refusal matters most. Comparing a diesel car's drive with a mid-size car's is meaningless, so CompareCommand has to check car and road before building anything. It returns 2 and writes a Swedish reason to stderr that names both cars. I still need to look at how DriveResult exposes car and road names for that message.

The test records two drives with different inputs (Anna and Bo), runs the compare into a report, and checks three things on the page: it contains "Jämfört med Bo: " and "Skillnaden är Anna minus Bo", and it no longer mentions the built-in driver. Then I replay each recording on its own and check that the page's fuel cells are exactly those replays' l/100 km values, to two decimals. That pins down that each side is its own replay. For the refusal, a third drive loads DIESEL.VAL before START. The test captures fd 2 into a file through dup/dup2, expects status 2, and checks that the text "kördes med olika bilar (Mellanbil, Dieselkombi)" is in the captured file.